Closing the program while a collapsed ribbon panel's popup is open goes wrong. As the window tears down, the popup tries to hand its panel back to a category that is already being destroyed. Shutdown with a popup open should be clean, and the panel should simply go down with the popup.

Today PanelPopup::hideEvent moves the panel back whenever it is still parented to the popup. It removes the panel from the layout, hides it and reparents it to m_home, the category. During shutdown the category's destructor runs first. The popup then hides and reparents the panel into a half-destroyed widget. Open also reads m_home->screen() to clamp the popup to the available geometry, so it depends on m_home as well.

I'll give the popup a way to forget its home. The category's destructor will call it for each panel whose collapsed button has a popup. Once m_home is null, hideEvent leaves the panel inside and it dies with the popup. Open must stop reading m_home, so it takes the screen from parentWidget() instead. That probably still gives the right screen, but the popup's parent needs a look. I prefer this to guarding with QPointer, because the destructor knows exactly when teardown begins. A test should open a collapsed panel's popup, then let the frame close without crashing.